Font names that contain letters outside the 8-bit code page get lost or garbled on a round trip. The reader ignores Unicode escapes inside the font table, and the writer can emit names that break the table. Names with accented or other non-ASCII letters, braces, backslashes or stray control bytes must read back exactly.

In `MotDeTable`, while the destination is the font table, the reader only handles the font number and the charset words. It ignores `\uN`, and it does not adjust its fallback count from `\ucN` there. So a name like `Ec\u345?ole` loses the letter ř, and the `?` fallback may leak into the name. I will handle `RepliUnicode` by storing `qBound(0, valeur, 255)` in `etat.caracteresDeRepli`. For `Unicode`, I accept values from -32768 to 65535 and map a negative value into the 16-bit range by adding 65536. I pass the resulting QChar to `tables.NomDePolice` and set `aSauter` so the fallback characters are skipped, the same way body text does it.

For the same reason, `NomDePolice` should drop control characters such as the `\'01`, since these are damage and never part of a name. On the writer side, font names need their own routine. It escapes backslashes and braces, drops `;`, and writes anything beyond ASCII as a character code. Tests should pin down "Ecřole" read from a damaged table, and the writer round-tripping a name with a no-break space, braces and a backslash.